When a report owns a dataset whose class no template can build, such as an in-memory scratch dataset the application creates, saving a template still writes it out. Loading a template also deletes it as though it were the template's own. Such datasets should belong to the application: they should not be stored, and they should survive a template load.

Today ReportToStream writes every child of the report that casts to TDataSet. MoveLoadedReport deletes every such child of the target, as listed by its helper OwnedDatasets, before moving the loaded datasets in. The name-clash check also lets any dataset make way. A TMemoryDataSet owned by the report is therefore written into the text, and reading it back probably fails because its class is not one a template can build. A good load then frees it and leaves the application holding a dangling pointer. I want one predicate, TemplateStoresDataset, that is true only for a dataset whose class is registered in GlobalClassRegistry with properties inheriting from TDataSet's. Saving, the clash check, deleting old datasets and moving new ones should all use it, so the rules cannot drift apart. I'm also renaming OwnedDatasets to StoredDatasets to match.

One edge case: a stored dataset with an empty name cannot be written. Saving it should raise ETemplateError instead of producing an unreadable template. A foreign dataset whose name clashes with a read component now counts as a real clash. The test should add a TMemoryDataSet called "Scratch" to the report. It should check that the saved text never contains "Scratch", and that after a plain template load FindComponent("Scratch") still returns the same pointer.